The end-to-end test for a flood of register: calls from peers that never read answers only checks that flowspur's peak resident set stays within the buffer budgets. It never checks that the memory comes back. A connection that gets cut off could leave its pages with the process for good, so repeated floods would leave flowspur larger each time, and the test would still pass. The test should also require that, once the flooding connections are cut off, flowspur's current resident set returns close to what it was before the flood. It should do this for one flooder and for several.

Today the flood test reads VmHWM from /proc/<pid>/status through peakResidentMB. Before each round, one flooding connection and then three, it resets the high-water mark by writing "5" to clear_refs. It then lets the peers flood until each is cut off, and asserts that the peak is no more than the earlier peak plus 1.25 times the relevant budget (kMaxBufferedBytes for one peer, kMaxBufferedTotal for several). That bound is compiled out under ASan or TSan, because a sanitized process's own memory would count. Nothing looks at memory after the cut-off. The library side is being changed to give a cut-off connection's memory back to the system. It does this with malloc_trim, off the socket thread, because those allocations were mostly small blocks whose pages glibc otherwise keeps. The test should pin that behaviour down.

The measure I need is VmRSS, not VmHWM. The high-water mark only says how high memory went, while VmRSS says what is resident now. Rather than copy the parsing loop, I'll generalize it into residentMB(pid, field). It matches the line starting with the field name and a colon, and parses the number after field.size() + 1 characters. peakResidentMB then stays as a thin wrapper for VmHWM, so the existing call sites don't change. The kB to MB division and the -1 for a missing field stay as they are.

At the start of each round I record VmRSS next to the peak. After the round's existing checks, including the one that register: is still answered, I poll with eventually until VmRSS falls below the earlier value plus 16 MB. I give it up to 60 seconds, because the trim runs asynchronously on a global queue and the cut-off connections' teardown may also lag. The 16 MB slack covers whatever the register call and normal churn leave behind. It is deliberately far below the flood's scale, so a connection that kept its buffers would still fail. The failure message reports the last resident figure and the earlier one, which is why the lambda stores into a captured variable.

Under sanitizers the same objection holds as for the peak bound: shadow memory and quarantine would make RSS meaningless, and ASan's allocator would not behave like glibc's under malloc_trim anyway. Now two checks need the same exclusion, so the preprocessor test becomes a single constexpr bool kMeasured, set once before the loop. The peak bound then sits in an ordinary if, and the resident check is written as !kMeasured || eventually(...). That way the code is still compiled and type-checked in sanitized builds, and the condition can't drift between the two places.

There are some edge cases. The second round's baseline is taken after the first round has already been trimmed, so it should be close to idle, and the three-peer round is judged against that, not against a bloated number. If /proc can't be read, residentMB returns -1. The baseline would then be -1, but so would each later reading, and -1 is below -1 plus 16, so the check would pass silently rather than fail. The polling also doesn't depend on when the trim happens, only on its eventual effect.

On the library side, other changes go with this. reserveIn stops reserving a whole announced frame up front and grows with what has arrived. A cut-off connection triggers giveBackMemory. The doc comment mentions malloc_trim and says a frame still arriving is charged only what has come. The XPC unit test about frames that are announced but not sent covers the charging part. This test covers the return of memory end to end.